Reading a document's text with the right rules (no network, stop at the first fatal error, nesting limit, no entity declarations when huge-document limits are lifted) is private to the open-document code, so other places that read XML text cannot apply the same rules. A start tag with thousands of attributes also makes libxml2 slow down badly. Every reader should refuse such files.

Today the open-document file holds everything about reading. ParseDocument reads once with NONET and no error output, stopping the document's own parser at its first fatal error through a thread-local context. On failure it reads again without the size limits but refuses any entity declaration. ElementDepth walks the tree against kMaxElementDepth. None of this is reachable from elsewhere, and nothing bounds attributes per element. libxml2 checks each attribute against all earlier ones, so its cost grows with the square of their count. A tree depth check cannot help here, because the cost is paid while parsing.

I'll move the reading code behind shared declarations: ReadDocument, WithinReadingLimits and DeclaresEntities, with both limits as constants. That way the open path and any other reader share one rule. The attribute count has to be checked on the raw markup before libxml2 sees it, and that includes UTF-16 text with or without a byte order mark. The scan must not be fooled by a '>' inside a quoted value, and should skip comments, CDATA and processing instructions. WithinReadingLimits lets the save path refuse trees that would not open again. Tests should pin exactly 4096 attributes as accepted and one more as refused. They should also cover the depth boundary, UTF-16 input with and without a BOM, and entity declarations in a file that needs the huge-document read.